The HTTP server's TLS connections are not driven correctly. The accepting TLS socket is stored as it is, and requests are read at once without first finishing the handshake as the loop signals readiness. A peer that drops the connection partway through a request without a proper TLS shutdown can also look like a request that ended normally. A partial request could then be acted on. TLS connections should complete their handshake under the same request deadline, and a cut or read error over TLS must close the connection without anything running.

Today the constructor assigns the result of SMPPSocketTls::accepting directly to socket_ and keeps no typed handle on it. onReadable goes straight into readRequest. In readRequest, a recv error that is not EAGAIN/EWOULDBLOCK/EINTR closes the connection only when in_ is empty. Otherwise, once something is buffered, the code falls through to a later path that I expect treats it as the end of input. Over TLS that is wrong. A truncation without close_notify must not look like an end of request, so I will call requireCloseNotify on the socket. Since an error after partial input may be a cut, over TLS any such error closes the connection.

I keep a raw tls_ pointer alongside the owning socket_ so I can call handshake() without casting. The header needs SMPPSocketTls.h for that. I only set it when accepting returns non-null, and socket_ stays null otherwise, which the header already documents as "broken". A new private handshake() maps each Step onto loop interest. kDone sets reading and clears writing. kWantRead and kWantWrite arm the matching direction. kFailed falls through to closeNow. I reuse the existing deadline rather than adding a separate handshake timer, so a stalled handshake is bounded the same way as a slow request. onReadable calls handshake() in State::Reading before reading. onWritable, which today only flushes in Writing, now also moves the handshake on in Reading when it wants a write, then re-enters onReadable once it is done. Calling handshake() again after completion should simply return kDone, though I should confirm that in SMPPSocketTls.

Tests should cover a few cases. A handshake that needs several round trips must still lead to a served request. A TLS client that sends half a request and then closes without close_notify must cause nothing to be routed. A failed handshake must close the connection. A stalled handshake must hit the deadline. Plain connections must keep their current partial-read behaviour.